Some statements in the research windows are still wrapped at an older, narrower line width. They do not match the project's current formatter output, so a formatting check fails or gives noisy whitespace diffs. The wanted result is reformatted code that matches the formatter, with no change in behaviour.

In frmEditResearch, two statements are still wrapped for a narrower column limit. One is the failure message in cmdSave_Click, which breaks the argument list of Message::ShowMessage partway through. The other is the declaration of the chosen font in cmdResearchFont_Click, which breaks before the assignment. The other research sources and their tests show the same drift, such as the frmTree job calls, while the frmExclude constructor initializer and the long test expectations are instead not wrapped where the formatter wraps them. This looks like the formatter configuration changed, probably to a wider limit, and the files were never re-run through it.

The right fix is to apply the formatter and not hand-edit the wrapping. That gives output that agrees with what the tool produces, so later runs leave these files alone. Nothing in the logic changes: the same arguments, message text, codes and topmost handling stay. Existing tests only need to keep passing; the one real test addition in this batch belongs to the other files.